The database source preview holds every sample value twice, once as the converter's form and once as the server's own text. For tables with large values, such as long text or blob columns, this doubles the memory the preview uses for no benefit. The source should keep the server's text only where it differs from the value. The preview grid must still show DATE and DATETIME as the server writes them, and show every other value unchanged.

Today `shownRows` picks a whole table for the grid. If the options are a `TDBSourceOptions` and `SampleTexts` has as many rows as `SampleRows`, `Fill` reads every cell from `SampleTexts`. Otherwise it reads from `SampleRows`. That only works while `SampleTexts` is a full copy. The reader side is changing `readPreview` so that a text cell is empty when `SourceText` equals `Value`, and `SampleTexts` keeps a cell for every column but holds text only where the server's text differs. Under the current `Fill`, every ordinary value would then show as blank. So the grid has to choose per cell, not per table.

I'll replace the helper with one that returns a pointer to `SampleTexts`, or null when there is none or the row counts differ. `Fill` then always takes its rows and row count from `SampleRows`. For each cell it uses the text when the pointer exists, the column is within that text row's `Count()`, and the text is non-empty. Otherwise it falls back to the value, or an empty string when the column is past the end of the value row.

One edge case: a value whose source text really is empty and differs from a non-empty converter form now shows the converter form. I accept that. NULL and empty values still go through the existing empty-value handling. A test should pin down three things: a DATE column shows "1985-01-01" while its `SampleRows` entry holds the converter's form, a plain text column shows its value when its text is empty, and a non-database source shows `SampleRows` as before.